Videos whose file names are not valid UTF-8 fail to play. The player receives the name as text, so the original bytes are lost and it opens the wrong file or none at all. Such a video should play the file actually listed, and logging should show a readable name.

Today `startpausePlay` hands `m_path` straight to `m_player->play`, and the player takes the name as text. For a name that is not UTF-8, converting the QString back to a path does not reproduce the bytes on disk. Several different names can even collapse into the same "look\uFFFD.mp4", so the player opens the wrong file or none. The log line has a similar problem: `qPrintable(m_path)` prints a mangled name, so it should go through `NativeName::shown` instead.

I can't teach the player to take bytes. What I can do is open the file myself by its real bytes with `NativeName::openForReading` into a `QFile` member, `m_playing`, that stays open for the whole playback. I then hand the player `NativeName::openablePath`, which gives a /proc fd path only for raw-byte names and leaves ordinary names unchanged. Each new play has to close the previous handle first. The thumbnailer, delete and list code take the same approach, and a test should check that each such name gets its own tile and file.